The image library can write a picture of up to 256 colours as an indexed PNG, but nothing can read one back. So a PNG the game's tools have saved, such as a reference picture, cannot be turned back into an Image for comparison or reuse. I want a way to load such a PNG into an Image, pixel for pixel. It only has to understand the PNGs our own writer produces. Anything else should fail loudly with a clear error naming the file rather than give wrong pixels.

Today the file has save_png, which maps the image's colours to palette indices and hands them to png::save_indexed. The reverse direction is missing. Probably the new tests need it to compare a captured picture against a stored reference, or to check what save_png wrote. I want load_png declared next to save_png in the header. Its comment should state the narrow contract: 8-bit indexed, every row unfiltered, std::runtime_error otherwise.

A general PNG decoder would mean handling all colour types, bit depths, interlacing and the five row filters. That is a lot of code for files we only ever write ourselves. The writer emits bit depth 8, colour type 3, no interlace and filter-type-0 rows. So I read the whole file into a string and check the signature letters and the size. I take width and height from the IHDR fields at offsets 16 and 20 and reject any bit depth, colour type or interlace byte other than those values. Then I walk the chunks from offset 8, keeping PLTE and concatenating all IDAT data. zlib's uncompress inflates into a buffer of exactly (width + 1) × height bytes, and anything other than Z_OK with that exact size is an error. This file now includes zlib directly, so the build has to link it for this target. That probably already happens for the writer, but it needs a look.

Edge cases: a row whose filter byte is not 0 is rejected, since I do not undo filters. An index whose three palette bytes run past the end of PLTE throws rather than reading out of range; a missing PLTE is caught the same way. I do not check chunk CRCs, and I ignore every chunk but PLTE and IDAT, which is fine for our own files. A chunk length that overruns the file is simply cut short by substr, and the inflate size check then catches the damage.

Tests should pin down a round trip: save_png on a small multi-colour image, then load_png, gives identical width, height and pixels. They should also cover rejection: a non-PNG file, an RGB PNG, and a row with a nonzero filter byte each throw std::runtime_error.